Today the sound effects are played by code built straight into the program, so the program always carries the sound backend with it. Playback should instead come from a separate sound module beside the program, loaded without holding up the window. The "sounds" folder beside the program stays the source of the effects.

Right now main builds a QtSoundOutput from the "sounds" folder beside the program, preloads the title effect, and hands the output to Sound with SoundOn set. The only reason main depends on the Qt sound backend is that one construction, so this is the single place to swap in an output that loads the playing code from a module file in the program directory. The module file name is a constant from the new loaded-sound header. I keep the folder path and the preload call unchanged. Because the preload is the first request, it is what starts the load, and the load runs on its own thread so startup does not wait.

I compute applicationDirPath once and build both paths from it. Going through the existing output interface rather than teaching Sound about modules leaves Sound untouched. The edge case is a missing or broken module. The loaded output probably has to fall back to silence without crashing, and that still needs a look. A test should pin down that a missing module gives silent playback, and that requests made before the load finishes are not lost.